After an authorisation ends with a response code, the offline running totals should follow it. In offline mode that means one more transaction, its sale plus cash amount added, and a start date kept or set to today. Online, the totals should reset. Today no single call does this, so callers must rebuild the step themselves.

TQVOfflineStatus already has AddTransaction and ResetSettings, and each does one locked step on the offline status file. Nothing ties them to a finished authorisation. So whoever handles the response has to work out the amount from the record and choose between adding and resetting. I want one free function in qvclient, declared in the header beside the class. It takes the config location, the QVClientTransInfo record and the offline flag. A forward declaration of QVClientTransInfo is enough in the header. The source file includes the record header.

Offline, I add SafeCLng of strSaleAmount and strCashAmount in 64 bits. That way a sum past the int32 range returns false and writes nothing, and does not wrap. Unreadable text counts as whatever SafeCLng gives; the test expects "x" to add nothing. Failures stay silent and come back as bool, the same as the totals' own writes. The test should pin down several things. The sum and count across two calls. Today as the start date when none is stored, and an existing first day kept. The file left unchanged when the sum would overflow. An online call leaving exactly zeroed values and an empty StartTime.